The message shown for a movie that no longer exists is a Chinese string written into the compiler header. It should come from the shared text table like the other UI texts. That way it matches the table and changes in one place.

Right now the header defines kMissingMovieMessage as a constexpr const char* holding a Chinese literal, "找不到相册的源文件". This duplicates text that belongs in the string table. If the table entry is edited or replaced, this message silently drifts. The tests are moving the same way: windows and dialogs are now found by their table text (kErrorCaption, kOpenMovie and so on) instead of by literals. So this message should read albix::resources::text::kMissingMovie through stringTableEntry.

A lookup can't run at compile time, so the constexpr pointer becomes an inline function returning std::string. I fall back to an empty string through value_or("") when the entry is missing rather than failing. This means every caller of kMissingMovieMessage has to switch to calling the function. That includes any place that compares against it or passes it as a const char*, and each one probably needs a look. The header also needs the string_table and text_ids includes. A test should pin down that a missing movie produces exactly the table's kMissingMovie text.